The benchmark's headless ratio and goal checks cover only dialog figures, so an importer that reports which stations differ ("changes:" figures) has no comparison to its plain headless run. On stations that already exist, reporting changes should cost at most 1.1 x the importer's headless time. We want that ratio computed, shown and enforced as a goal, so regressions in change reporting get caught.

Right now HeadlessRatio is documented for dialog figures only: it gives their rate over the headless rate for the same source, pass and n, both timed by the clock of `f`. The GoalCheck comment lists the goals, including "every dialog >= 0.75 x its headless figure", and has nothing for importers that report differing stations. I want a changes: figure to get the same kind of ratio against its headless counterpart. Reusing HeadlessRatio is better than writing a separate function, because the matching rules (same source, pass, n, same clock) are identical; only the figure kind that counts as a variant grows. I am updating the header comments here. The implementation and the goal evaluation still need to be changed where they live.

One thing to be careful about: the dialog goal is written as a rate floor (>= 0.75 x), while the new goal is a time ceiling (at most 1.1 x headless time). In rate terms that probably means a ratio >= 1/1.1, so the direction needs checking in the code. The goal applies only to stations already there, not to new ones. Tests should check that a changes: figure pairs with the right headless figure, that a missing headless figure gives nullopt, and that exactly 1.1 x time passes while anything slower fails.